The test harness's child process helper cannot change a launched program before it starts executing. Because of that, the startup path where the debug privilege is unavailable, as for a user without administrative rights, cannot be tested. Tests need a way to adjust the child before its first instruction.

Right now ChildProcess's constructor calls CreateProcessA with no creation flags. It closes the thread handle and keeps the process handle and id. By the time a test holds the object, the program is already running. Any change to its token, such as removing SeDebugPrivilege, happens too late, because startup may already have tried to enable the privilege. I want to test that the program warns once and carries on without it, so the change has to happen before any code runs.

I'll add an optional std::function parameter that receives the process handle and defaults to empty, so existing callers don't change. When it is supplied, I create the process with CREATE_SUSPENDED, call the callback, and then call ResumeThread on the primary thread before closing that handle. When it is empty, the flags stay at 0 and nothing else changes. The header needs <functional> and a comment on the new parameter.

The test removes SeDebugPrivilege through AdjustTokenPrivileges with SE_PRIVILEGE_REMOVED. It then checks that the "No Debug-Privilege" box appears with the expected text. After IDOK, the main window should appear, the box should not come back, and the program should exit with 0.